The picture-size tests are split in two. One table covers fitting the first 80 columns and 24 rows at 4:3 within the caps. A second table covers keeping a Sixel picture within the largest image the terminal reports. The two share almost all of their setup, and the Sixel table never sets the window's columns and rows, so its expectations depend on whatever the target defaults to. I want one table-driven test that states the whole sizing contract in one place, with every case giving its full input. The expected sizes should not change.

Today `picturePixelSize` has two tests. The first builds a `PictureTarget` from the area width and height and the window's columns and rows, then checks the resulting width and height. It never sets `format` or the Sixel limits, so it relies on the target's defaults for those. The second sets `format`, the area, `sixelMaxWidth` and `sixelMaxHeight`, but never sets `windowColumns` or `windowRows`. Each loop leaves out half of the inputs, and each test only holds because the defaults happen to suit it.

I am merging the two into the first test, keeping its name. The `Case` struct gets `format`, `maxWidth` and `maxHeight` as trailing members with default initialisers: `PictureFormat::Cells` and zeros. With those defaults, the existing aggregate rows still compile unchanged and mean "not a Sixel picture, no limit reported". The Sixel rows then go at the end of the same table, after a short comment, each with 80 columns and 25 rows written out like the other rows. One loop sets every field of the target, and the two doc comments become one above the test.

I considered a smaller fix: add the column and row fields to the Sixel table and leave two tests. That still keeps two near-identical loops, and it still splits a single function's contract across two places. Reordering the fields so format comes first would also work, but then every existing row would have to change. Putting the new fields last with defaults keeps that churn to zero.

Setting the window size explicitly changes the inputs of the Sixel cases. Before, they ran with whatever `PictureTarget` defaults `windowColumns` and `windowRows` to. Now they run with 80 and 25, and the expected sizes stay as they were. That only holds if those defaults are 80 and 25, or if the size does not depend on them for these areas. I need to check `PictureTarget`'s defaults before trusting the carried-over numbers. The same applies to the older rows: they now pass `Cells` explicitly, which matches their old behaviour only if the target's default format is `Cells` or acts like it for sizing. That also needs a look.

The cases to keep are the ones that pin the Sixel rule down. First, xterm at font size 20, where a 1364 by 829 area with a 1000 by 825 limit gives 1000 by 750. Then a zero limit, which means the terminal did not say, and ignores the limit. A Kitty picture ignores the Sixel limit too. An area already inside the limit comes out at 512 by 384. A height-bound limit of 1000 by 600 gives 800 by 600. A width limit of 1003 is rounded down to a multiple of 4 across, giving 1000. With no area size, the 600 by 300 limit still gives 400 by 300. Finally, a 5000 by 5000 limit on a huge area still hits the 4096 by 3072 caps. Together with the older rows (the reference size, hostile replies, very wide areas), the one table covers the reference fallback, 4:3, the caps and the Sixel limit.

The failure message streams the area width and height. That identifies most rows, but several Sixel rows share a 1364 by 829 area. Adding the limits to the message would make a failure easier to place, though the expectations themselves are what matters. Only the tests change here. The sizing code should behave exactly as before, so the test should pass without any production change.